When a project is saved and loaded again, numbers do not come back the same way in every place. The text reader clamps absorption and turns source-layer dB into gain with its own inline code. The writers and the desktop editors each apply their own precision. A saved room should load back to exactly what the file keeps.

Right now the materials reader clamps absorption inline: anything at or above 1.0 becomes 0.999, otherwise the value is kept. The source-layer reader computes gain as 10 to the power of dB/10 in double precision and then casts to float. The writer in TSourceLayer has its own Fixed1 helper that prints one decimal. The grid editors carry no notion of how many decimals the file keeps. Since each side decides on its own, what is typed, written and read back can drift apart. I want a single ProjectFile header that holds the decimals per kind of number, a locale-independent Fixed formatter, AbsorptionAsReaderHolds and GainFromDB. The reader, the writer and the desktop then all call the same rules instead of each keeping a private copy.

The reader must behave as it does now. The clamp stays at 1.0 going to 0.999, and the non-finite gain check after GainFromDB still has to reject bad values. Negative absorption is still refused before the clamp. The test should cover values between the kept decimals, both on and beside rounding ties, such as 2.345 and 0.005. It should check that every field of a reloaded room equals what ProjectFile says the file keeps, including absorption at exactly 1.0 and at 0.999.